In the header that declares the delta helpers, the comment that explains MakeDeltas sits above DeltaPayload instead. So DeltaPayload appears to carry two comments, and MakeDeltas has none. Each comment should sit directly above the function it describes, so readers are not misled.

Right now the block about replacing or joining stored payloads with DELTA payloads (a header alone when the file did not change, none when the delta would not be smaller, and returning a note naming payloads with no previous version) is placed just before the DeltaPayload comment. It therefore reads as the first paragraph of DeltaPayload's documentation. MakeDeltas, which actually takes `with_full` through DeltaOptions and returns that note string, has no comment at all. The text itself is correct; only its position is wrong, probably because the two declarations got reordered at some point.

I'll move the block unchanged so it sits directly above the MakeDeltas declaration. That leaves DeltaPayload with only its own two-line comment about `old_file`, `new_file`, `level` and `what`. I won't reword either comment, because the wording already matches the signatures. This is a comment-only move, so no declarations or behaviour change, and no test is needed beyond the header still compiling.